The daemon takes a name in the abstract socket namespace, derived from its data folder, so that a second instance refuses to start. Any user on the machine can take that name first, and today that alone makes the daemon end at once and count nothing. A process of another user, or one that holds the name without listening, should no longer keep the daemon from starting and counting, whatever socket type it used. A second daemon of the same user must still be refused, including after the bundle folder is moved aside and made again.

Right now acquireInstanceName binds a SOCK_DGRAM socket at the abstract name. If the bind fails for any reason it returns -1, and the header says the daemon must then end and change nothing. A bound datagram socket says nothing about who holds it. So a daemon cannot tell a real earlier instance from a process of another user that bound the name first. Since abstract names need no file permission, anyone who knows the folder can stop counting.

I don't want to ignore bind failures, and I don't want a filesystem socket either. The name exists to refuse a second daemon even when the bundle or data folder was renamed or made again, and no file operation frees it. The existing BundleFolderMovedAsideAndMadeAgain test depends on that. Instead I switch to SOCK_STREAM and listen with SOMAXCONN. The daemon never accepts anything; the backlog only needs to outlast a few starts. When bind fails with EADDRINUSE, a new helper connects with a nonblocking stream socket. If the connect works, it reads SO_PEERCRED, and a holder whose uid differs from geteuid() is not our daemon. ECONNREFUSED means nobody listens there, so that is no daemon either. In both cases acquireInstanceName returns 0, and the bundle's lock alone guards the instance. Any other connect failure, such as a full queue that cannot be asked, counts as a daemon and gives -1. I add cerrno, because errno now matters.

A few edge cases need care. I save errno right after bind or listen, before close can change it. Any bind error other than EADDRINUSE still returns -1. The squatter may use a socket type other than stream. Whether that blocks our bind depends on how the kernel shares abstract names across types, so the logic has to hold either way. The header comment for acquireInstanceName needs rewording to say when -1 comes back and when the name is left to its holder.

The test runs only as root and skips otherwise. It forks a child that drops to uid and gid 65534 and binds the name as datagram, seqpacket and stream sockets, without listening. The child reports over a pipe whether it held the name. The daemon must then start, answer a probe and report the seeded wifi count of 1000, and it must stop cleanly. The test must build exactly the name the daemon takes. instanceNameFor appears to hash the folder, so I need to check that the test's plain string matches it. The squatter is killed and reaped before the final assertion on held.